When a visitor books online and chooses «любой мастер» (any master), the confirmation page repeats «любой мастер» instead of naming the master who was actually assigned. The visitor is left not knowing who will serve them. The confirmation should name the real master in every case, including when none was picked.

Right now BookingPage::booked builds the "Мастер" line from the Path alone. It shows path.masterName when path.master is greater than zero and the literal «любой мастер» otherwise. The page never learns which master OnlineBooking::book chose. book does pick a concrete master for the order, since it uses a `master` value when writing the order, but it returns only the number and the cancel token. Fixing this inside the page by looking up a name there would mean touching the database from the rendering code. It could also disagree with the choice book made inside its transaction. So I want book itself to report the name.

I'll look up WORKNAME in SWORK for the chosen master id before the commit and return it in Booked as a new field. booked then takes that name as a parameter, and pageBook passes it through. An explicitly chosen master gives the same name as before.

For the test, the existing form test should post master "0". It should check that the page contains «<span>Мастер</span> Анна», since Anna is presumably the only free master at 11:00. The order-number and client-count checks should keep passing.